Several table-driven tests declare their case structs on one crowded line, with many members packed together. That makes the fields hard to scan and hard to comment. Each member should sit on its own line so the tables read clearly and consistently across the test suites.

In LimitsCountGraphemeClusters the Case struct holds what, typed, stored and counter, all crammed onto a single line. The same pattern shows up in the news-rules, checklist texts, indicator state, editor model and timing editor tests. Some of those also chain declarations like "draft, message" or carry a trailing comment that explains only one member. I am putting every declaration on its own line and keeping the existing types, order and names. That order matters because the brace-initialized case tables depend on it. A trailing comment moves next to the member it describes, such as "after" in the Click struct.

A formatter run over the whole tree would do the same job, but it would also touch unrelated code. So I am limiting this to the case structs. Where I split a declaration like "draft, message" into two, the member order has to stay the same, so each initializer still lands in the same field. Nothing about behaviour changes, and the existing tests should pass unchanged. A passing run is the real check.